The transform (変形) page's state is scattered across the main form: the set-up, the trimming rectangle, its up-downs, the drawn and active flags, and the helper methods. The page should be self-contained, so the main form only drives it and the trimming behaviour stays unchanged.

In refreshMainView the main form reads trimmingShown() itself. On a scroll of a zoomed view it clears trimmingDrawn directly and, if trimmingRect exists, resets the rectangle to mainViewRect's edges. Afterwards it calls trimmingUpDownClick() to redraw. The same pattern of reaching into the trimming fields recurs in layoutViews, clearViews, refreshControls and the preview code. I want all of that behind one object that the form holds as transform, so each caller states intent: the view was cleared, the picture spans this rectangle, the view was laid out at this pixel ratio. The null check on the rectangle probably moves inside the panel rather than being repeated at each site.

The scroll branch has to keep its order. First it marks the canvas as no longer holding the rectangle, then it spans the picture, and only after drawViews does it redraw, and only if trimming was shown before the relayout. Each file that calls into the panel needs the new include. A test should check that after zooming to 4 and scrolling to 0,0 the rectangle's left edge is 0, and that a handle drag still lands at 41. It should reach the rectangle through a probe instead of the form's old public field.